The tests repeat themselves. The worked example (a record text, and the exact 124-byte record that a build at 2024-01-31 14:30:05 makes of it) lives in a shared codec header. Both a codec test and the command-line test check it. The command-line test's list of bad arguments also has several cases for the same kind of refusal. I want each behaviour checked once. The worked example should stay where it runs end to end, through the command-line `build`, and each kind of bad argument should appear once. The suite then stays shorter and says plainly what each case is for.

The command-line test includes the codec's worked-example header only for `kExampleText` and `kExampleRecord`. The codec's `BuildsTheWorkedExampleByteForByte` builds the same text and compares it with the same bytes, so the `build` command's test already covers it, and covers it through the real entry point. I am dropping the codec test. That leaves this file as the only user of the two constants, so I define them here in the anonymous namespace. I also describe in the comment what they are: UTF-8 text as the editor holds it, without the CR LF that save appends, a 124-byte record with base address 73. The header can probably go once nothing else includes it, but I still need to search for other includers before deleting it.

In `BuildsTheRecordOfTheEditedTextOrRefuses`, the refusal loop checks the exit status itself and then calls `expectRefused`. I want it to be a single `expectRefused(run(...), input)` call, as `RejectsBadArgumentsAndMissingFilesWithAMessage` already uses. That is only sound if `expectRefused` asserts status 1 as well as the message. I need to confirm that in the helper before I remove the separate check, or the two malformed texts would stop pinning the exit status.

The bad-argument list has overlapping cases. `{"list"}` is a second "too few arguments" alongside `{"show", file}`. `{"build", "--now", "yesterday"}` is a second unusable time next to the impossible month `2024-13-01T00:00:00`. `{"show", missing, "1"}` repeats the missing-file case that `{"list", missing}` covers. I keep one of each: no command, an unknown command, too few arguments, a non-numeric record number, a record number past the end, a bad time, a missing file, and a folder. I order them in that sequence and state it in a comment. The assertion stays the same: each is refused with a message that names the last argument, or an empty one when there are none.

The edge case to watch is losing coverage when I drop duplicates. The remaining cases still exercise both `list` and `show` on files, and both parsing failures of the record number. The two worked-example inputs, CR LF and bare LF, still both have to produce `kExampleRecord` with exit status 0 and empty stderr, and that is what pins the byte-for-byte build.